The save-dialog setup and the Save As click handlers are formatted inconsistently. Most `case` labels in `setUpSaveDialog` cram the label, the `set(...)` call and `break` onto one line, and one of them runs too long for the line limit. The `TWFMform` Save As click handlers are one-line functions. The surrounding menu code and tests have the same over-long lines. I want this file to follow the project's normal layout so it reads consistently and formatter runs stop producing noise. Behaviour must not change: every extension, filter, directory and title string stays exactly as it is.

Right now `setUpSaveDialog` maps each save type to a default extension, filter, starting directory and dialog title. Type 1 is Plotwell `wfm`, 2 and 3 are WaveCAD, 4 is Normalised, 5 to 7 are GS2020, 9 is Tektronix, 11 is ZELO and 13 is Bit Pattern. Any other type hits `default` and returns false. Every case except 13 is written with the label, the call and `break` on a single line. Case 13 is already broken onto separate lines because its filter string makes the line too long. So the switch mixes two layouts. Further down, the six click handlers, from `SaveInternalClick` through `BitPatternbpn1Click`, are each a one-line body that calls `saveAs` with its type.

The cause is layout only, not logic. The file doesn't match what the project's formatter probably produces: short case labels and short function bodies go on their own lines, and long calls wrap at an argument boundary. The one case that already had to wrap shows the inconsistency well. Someone reading the switch has to scan two shapes for one idea.

I could keep the one-liners and try to configure the formatter to allow short cases and functions on a single line. That would leave case 13 as the odd one out anyway. It would also diverge from how the menu-building code and the tests are being laid out in the same pass. Those have long `onWindow(...)` calls and a long test row that also need wrapping. Applying one rule everywhere is simpler than carving out exceptions, so I am going to expand each case into label, call and `break` on separate lines. I will also give each handler a braced multi-line body. Where a call is still too long, as with case 13, I break after the directory argument so the title moves to a continuation line.

The edge cases are all about not changing meaning by accident. No string literal may be split or altered. The tests compare the filter and title text exactly, for example "Plotwell Bit Pattern files *.ptn files|*.ptn" and "Save to a Bit Pattern file". The `default: return false;` has to stay the fallthrough for unknown types, and the trailing `return true;` stays after the switch. Each case keeps its own `break` so nothing falls into the next case. The handler-to-type mapping (1, 2, 3, 4, 9, 13) must stay identical. The menu entries depend on those handlers by name, and `SaveTektronix` is still disabled there. Types 5 to 7 and 11 have cases in the switch but no handler in this group; that stays as is.

The same reflow goes into the menu constructor and into the test sources, where long `window(...)` signatures, status expectations and table rows get wrapped. That is purely cosmetic in the menu constructor, but the test sources also gain new tests and fault helpers. I should check that the reformatted nested ternary in the view test still reads the same, since only its alignment moves.

For verification, the existing `SaveDialogIsSetUpPerType` test already pins what matters: each type's extension, filter, directory and title, and the fallback of types like 0 and 12 to the Plotwell format. It needs no new expectations. Only its long row for type 13 wraps. If it and the rest of the suite pass unchanged after the reformat, that shows the save dialogs behave exactly as before. A formatting check run against the file should then report nothing left to change.